The tone measurement for test recordings is written twice. A shared test helper measures a recording's 440 Hz and 880 Hz content, and another test file has its own copy of the same ffmpeg decode and block-wise Goertzel share, used to measure one tone. The two copies can drift apart, so the tests might judge a recording by two slightly different measures without anyone noticing. There should be a single implementation of decoding a recording and measuring the share of one tone, used in both places. The numbers the tests see should not change.

Today toneContent in the helper header runs ffmpeg to decode a file to mono 8 kHz signed 16-bit, scales the samples to full scale 1.0, and computes the total energy and the RMS. It then walks 800-sample blocks (0.1 s) and adds the Goertzel power at 440 and 880 Hz, scaled by 2 / block, and divides each sum by the energy to get share440 and share880. In another file, shareOf(path, frequency) repeats the same decode, energy sum, energy guard and block loop for one frequency. Besides the RMS, the only real difference is that toneContent does both tones in one loop.

I want to split toneContent into pieces that shareOf can reuse. decodedMono8k does the ffmpeg decode and returns the sample vector. energyOf sums the squares. toneShare(samples, energy, frequency) does the block loop for one frequency and returns 0 when the energy is not positive, as shareOf does now. toneContent then becomes decode, return early on empty samples, energy, RMS, and two toneShare calls. shareOf shrinks to one decode and one toneShare call. The explanatory comment about the Goertzel scaling and the 0.1 s blocks goes with toneShare, because that is where the maths lives now.

Another option is to have shareOf call toneContent and pick one field. That would tie shareOf to the two fixed tones, and it could no longer take an arbitrary frequency. Passing the energy into toneShare lets toneContent compute it once for both tones. The cost is looping over the blocks twice instead of once, which is cheap at 8 kHz. The edge cases keep their current results. Empty samples still leave toneContent with its default ToneContent, and an all-zero input gives a share of 0. A trailing partial block is still ignored, because the loop condition stays start + block <= samples.size().

The other file's includes probably need a look, since it may no longer need cstring for memcpy. It also needs to see the new helpers, which live in the header it already uses for run and tonePower. A test should pin down that a synthetic 440 Hz file gives share440 close to 1 and share880 close to 0. It should also check that shareOf and toneContent return the same share for the same file and frequency.